The media symbols, the shared box-shaped family with a name, a text, an optional supplement, a media kind and a text colour, do not yet handle their own commands. Their media-kind entries and the standard size should show as enabled, and the text colour should show a check. Choosing a colour from the palette, from the dialog or from another symbol of the same class should recolour the text, and picking a media kind should switch it. Users also need to edit a symbol's text areas in place, with the typed text saved into the field of the area they clicked.

Today the media base class sits on the rectangle object. It draws a pictogram per subclass, finds the text area under a point through the pure virtual FindTextPart, and copies the media kind and text colour between symbols of one class. Every command passes straight to the box object, so nothing enables the class's media commands or checks the text colour. With no in-place editing at this level, clicking a band or the text does nothing useful. The process symbol and the data symbol share this base, so the fix belongs here and not in each subclass.

I am adding UpdateCommandUI and ApplyAttributeCommand overrides to the base. Each class has its own command range, so the base asks for it through two new pure virtuals: GetMediaCommandBase gives the first command, and GetLastMediaKind gives the highest kind. A command inside that range maps to a media kind. Applying a media kind always counts as a change, even when the kind is the same. Text colour follows the same three sources the task box uses: the palette, the dialog, and another symbol of the class. Anything else goes to the box object as before.

Editing is split. Where the editor opens depends on the shape. The process symbol puts the supplement in the top or the bottom band depending on its kind, so BeginEdit stays in each subclass. CanEditText and EndEdit can be shared. CanEditText only has to check that the hit names a text area. EndEdit needs the field, and a pure virtual GetPartText maps a part flag to the CString it edits, or null. The edited part lives in m_dwEditedPart, set when the editor opens. It is only edit state. Two helpers cut the repetition in the subclasses' BeginEdit: GetEditMetrics gives the box, the band, the 15/5 margins and the depth below a band (three margins below zoom 150, else two), and OpenPartEditor takes an EditArea from ModelObjectMenus.h, so that header gets included. Unlike the task box, the media text is kept as typed, with no line-break stripping.

Every concrete subclass now has to implement the three new pure virtuals. That includes the data symbol, which has no supplement, so its GetPartText must return null for that part. Tests should check that a media command is enabled and unchecked, that the text colour is checked, and that a kind command reports a change. EndEdit should write to the field of the recorded part and return TRUE only when the text was modified. A hit on no text area should refuse editing.